Scale geometry in the chart overflows `int` when a form sets margins, widths, heights or positions near the limits of `int`. Tick tips, scale factors, axis-line positions and tick-label origins are computed in plain `int`. Extreme settings can then wrap around, which is undefined behaviour in C++, and ticks and labels appear at nonsense positions, sometimes on the wrong side of the chart. The wanted outcome: extreme but legal property values produce pixels that are far off in the expected direction, never wrapped. The axis drawing and chart layout code that consume these results should behave the same way.

The scale code does its pixel arithmetic directly in `int`. `MakeTick` computes the tip as the foot plus the tick direction times the length. `CalcScaleFactors` works out the usable span as `S.Width - S.MarginLeft - S.MarginRight - 1`, and the vertical case does the same with height and the top and bottom margins. `AxisLinePosition` subtracts a margin and one from the height or width. `TickLabelOrigin` adds and subtracts text extents, fixed offsets of 7 and 8, and half the zero height to the axis position and the tick foot. Every one of these inputs can be set by a form. A huge width with a negative margin, or a huge margin with a small width, overflows the sum. The wrapped value then flows into the factor or a pixel coordinate.

I want one rule that holds across the geometry: compute in 64 bits, and only clamp back to `int` where a pixel must leave the function. A helper in the shared geometry header does the clamping, `SaturateInt`, which limits a 64-bit value to the range of `int`. With it, an extreme input gives a pixel at the edge of `int` range, on the correct side. Clamping the inputs themselves would be the other route, but it would silently change settings the user made. Checking for overflow and bailing out would mean inventing error paths in drawing code that has none. Saturation keeps each function's signature and keeps its normal-range results bit-for-bit identical.

In `CalcScaleFactors` the span `a` (or `b`) becomes `std::int64_t`. The `a <= 0` test then sees the true sign, not a wrapped positive value. Without that, a huge negative span could wrap to a positive one and produce a wildly wrong factor. The division does not need an explicit `double(a)`, because the divisor is a double anyway. I will leave the `S.Width / 2.0` fallback as it is. `AxisLinePosition` widens and saturates the two cases that subtract. `MarginTop` and `MarginLeft` are returned unchanged, so they cannot overflow. In `TickLabelOrigin` I keep the axis, half-width, foot and intermediate left and top in 64 bits and saturate only at the end. The centring rule `tx + hw < Width - 2` also compares in 64 bits, so its branch choice is correct at the extremes. In `MakeTick`, `d.X * length` is still an int product. The direction components look like unit steps, so probably that product cannot overflow, but I should confirm what `TickDirection` returns.

Callers need the same treatment. The drawing code adds the canvas origin to each foot, tip and label point, so those sums need to widen and saturate too. A small shift helper there would do it. `CaptionOrigin` mirrors `TickLabelOrigin` and should widen the same way. The chart's `PlaceAxisLine`, `SizeScales` and `SetBounds` add margins and shadow width, and `TRect::Width`, `Height` and `Bounds` in the shared header add or subtract corners. The data-bitmap size should also clamp between zero and a sane maximum rather than only at zero. `ValueToPixel` and the tick enumeration deserve a second look for the same pattern.

Some edge cases need care. Saturation is lossy, so a tick tip at `INT_MAX` and its foot may coincide. That is acceptable for pixels that are off-canvas anyway. `RangeHigh == RangeLow` still returns early. The logarithmic branch still needs both range ends positive.

Tests should pin down several things. With ordinary sizes, factors, offsets, axis positions and label origins must be unchanged. With width near `INT_MAX` and negative margins, the horizontal factor must be positive and finite, not negative. A margin near `INT_MAX` on a small control must take the `a <= 0` path. `AxisLinePosition` for `sctXB` with height at `INT_MIN`-ish must return `INT_MIN`, not a large positive value. A tick label near the right edge with extreme text width must stay ordered, left of the edge, without wrapping. Under a sanitizer, none of these cases should report signed overflow.